When I drag the splitter between the panes of the main window while a run is writing to the log, the log often stops scrolling along with the output. New lines keep arriving, but the view stays where it was and I have to scroll down by hand to find the end. This happens most when I make the log pane smaller. The log should keep showing its last line after any change to its size, as long as it was showing the end before. If I have scrolled up on purpose, it should stay where I left it.

The log view decides whether to follow the end in two steps. In appendLines, when the refresh timer is not already running, it sets m_followEnd by checking whether the vertical bar's value is at or past its maximum, then starts the timer. Later, refresh calls updateScrollBars and, if m_followEnd is set, moves the bar to the new maximum. clear sets the flag back to true. So the decision depends on the scroll bar's state at the moment the first line of a batch arrives. It does not matter what the view looked like when it was last drawn.

That is where the splitter breaks it. When the log pane shrinks, updateScrollBars probably runs from the resize path. It computes fewer visible lines and so a larger range, but the value stays the same, because the view keeps its first line. The view was at the end and now it is not. The next appendLines sees value below maximum, records that the view should not follow, and from then on the log sits still while the run continues. Growing the pane is less likely to break, because a smaller maximum clamps the value and leaves it at the end. I still want a test for that direction.

The fix I want is to decide in updateScrollBars itself. It already runs whenever lines or the viewport size change, so it is the one place that sees both kinds of event. Before changing the range, it checks whether the value is at the maximum. After setting the new range and page step, it moves the bar to the new maximum if the check passed. With that in place, m_followEnd has no purpose. The flag, its capture in appendLines, its reset in clear, and the extra setValue in refresh can all go. I prefer this to keeping the flag and also updating it from a resize handler, because two places that each guess "was at end" can drift apart again. One check taken right before the range moves cannot. The header comment on appendLines should say that following holds whatever the size did in the meantime, and updateScrollBars needs a short note explaining why it checks before setRange.

There are some edge cases to check. An empty log has value and maximum both at 0, so it counts as at the end, and the first lines that overflow are followed. That covers what the reset in clear used to do, since clear ends by calling refresh. A view scrolled up fails the check and keeps its value when the range grows. When the range shrinks, the scroll bar only clamps the value if the new maximum falls below it. Because the check uses at-or-past, a value that was clamped still counts as at the end.

The test should drive a real main window on a private settings file and state directory, so stored splitter positions cannot get in the way. It fills the log with 200 lines and waits until the last line shows. Then it drags the splitter handle with mouse press, move and release, and waits for the log's height to change. After that it appends five more groups of 50 lines with short pauses, so the refresh timer fires between groups. It should run four cases: shrink by 20 pixels and grow by 60 pixels, each once from the end and once after scrolling up 20 lines. From the end, the last line must show again. Scrolled up, the value must equal what it was before the drag.

While I am in that file, I also want to make the Escape test for the help viewer tighter. I will turn its two openings into a loop and, after each close, wait until the viewer is no longer the active window. That confirms focus really goes back to the desktop and not just that the viewer gets hidden.